When the export cannot write to its output file, for example because the file may not grow past a size limit, it keeps going. The records that failed are counted under Errors, the rest under Added, and the command exits with 1. Nothing says that the disk refused the writes or how much of the file is usable. An export into a folder that does not exist exits with 2. A write failure should be reported as a failure of the whole export: name the disk and the system's reason, say how many of how many records ended up in the file, and exit with the same code as other whole-export failures.

Today a write failure is handled like a per-record problem. The copy continues, the file stays valid and its header count matches Added, and Added plus Errors equals the number of source rows. From the outside, though, the run looks like an ordinary export where a few records were skipped. It exits with 1, and the only sign is a non-zero Errors counter. A missing source folder exits with 2, which is yet another meaning. A script cannot tell "some records were bad" apart from "the disk stopped taking data and the file is cut short".

I want to keep the current behaviour of the copy. Stopping at the first failed write would throw away a file that is still counted correctly, and the existing test already checks that. What I am adding is an explicit report of the failure. The output should contain a line starting with "Writing to the disk " and carrying the system's reason in parentheses, here "(File too large): ". It should also say that Added of the total records were written to the quoted file path. The exit code becomes 3, and a missing folder moves to 3 as well, so 3 means "the export as a whole failed". The download command now also exits with 3 when the login is refused, so this is probably a shared convention. I still need to check anything that calls the export and relies on 1 or 2.

The failure and the count must agree. The number in the message has to be exactly the Added counter, and the total has to be the number of source rows, so the summary and the message cannot drift apart. The test should check exit code 3 for both the size-limit case and the missing folder. It should check that the message phrases are present and that the count sentence carries the real Added value, the row total, and the output path. The test stays skipped on Windows as before.